Most of the application's MDI child windows open empty: the SPL plot, the six channel-layout splitter windows, and the editor, diffraction, pen colour, preferences, MLS SPL/impedance and impulse-response children. They are registered and can be created, but nothing paints them or handles their input. Each of them should now show and respond with its real content. The channel panes inside the splitters can stay plain for now. In normal (non-player) mode the app should also open with a usable working layout instead of a bare frame, because that is what users start from.

Today the class table registers 25 window classes. Every MDI child among them, including "SPL_Plotting", "Splitter" through "Splitter5", and the "_Child" and "szChild_IR" classes, points at PlainMdiChildProc, which only forwards to DefMDIChildProcA. That was deliberate. It let the window registry and the splitter layouts be built and tested before any painting code existed. But it also means every one of those windows is blank. The "Pane 1" to "Pane 9" classes use PlainChildProc, which forwards to DefWindowProcA.

The window procedures for those children now exist, so I will declare them in a header, "app/win32/child_windows.h". I will include that header from the class table and point each entry at its own procedure. Each splitter class gets a separate procedure: home theatre, stereo, quadro and the three BBM layouts. The table already has one entry per class, and a separate procedure for each keeps each layout's geometry and child handling apart. The other option is a single shared procedure that branches on the class name or an extra-bytes tag at runtime, and that would be harder to follow.

With every MDI class having its own procedure, PlainMdiChildProc has no users left, so it goes along with its comment. PlainChildProc stays for the panes. Those are plain child windows, not MDI children, and they will get their painting and editing from a pane editor later. I will note that in its comment so it is not mistaken for dead scaffolding.

The table keeps the same class names, the same 0 or 2 bytes of extra window data and the same backgrounds. The static_assert on 25 entries still holds. Each new procedure probably has to end in DefMDIChildProcA for any message it does not handle. If one ends in DefWindowProcA instead, MDI maximize, activation and system-menu behaviour breaks, so that is worth checking in each procedure.

Other code changes along with this. The startup path now opens a default workspace when autostart is off. In design mode that is the SPL plot child, but only if SplPlotWindow is not already set, plus the stereo splitter and the design panel dialog. In player mode it is the player panel. The global DesignPanelWindow becomes DesignPlayerPanelWindow. Every user of that global, including the IsDialogMessageA check in the message loop, needs updating, and the startup file needs the window registry header for the open helpers.

A test should check three things. First, each class name in the table is registered with its intended procedure and not a generic default. Second, the count is still 25 and the extra bytes and backgrounds are unchanged. Third, creating each child and then maximizing and closing it works through the MDI client. A startup test should check that non-autostart design mode yields the plot, the stereo splitter and the design panel, and that player mode yields only the player panel.